The J1939 frame list can only report a bad row as a finished message like "Error in row 3!! The PGN must be between 0x0000 and 0xFFFF". A caller that knows where the row came from, such as an imported DBC message, wants the row number and a plain description of the problem, so it can write its own clear message.

Today check() walks every table row and every ColumnCheck from checksOf(m_side). It parses each cell with parseInteger and, for any value outside low..high, pushes a Finding whose text joins "Error in row N" with the check's "!! ..." string. That glued string is the only result. A caller cannot get the row number or the problem on its own without parsing the message. Some of the texts also read badly when reused, for example "must to be" and "must be or 0 or 1".

I am splitting the scan into failingChecks(firstOnly), which returns (row, index into the checks) pairs. check() keeps building the same Findings from those pairs. firstRowProblem() takes the first pair and returns the row with a new lowercase `plain` text per check. This keeps one copy of the range logic rather than a second loop that could drift. The header needs <utility> for std::pair.

A test should confirm three things. The old finding texts are unchanged. firstRowProblem is empty for a valid table. For a bad row it returns the first failing row and that check's plain text, taken in the order of the checks for the chosen side.